In locales like Big5, GBK or Shift_JIS, a letter whose second byte is a backslash comes out unchanged in record fields and file fields. A byte-by-byte reader then takes that byte for the start of an escape and corrupts the text. Such fields must read back exactly.

Today OutsideText::fileField just returns terminal(). recordField runs the bytes through MakeVisible with VisibleForm::Quoted and then swaps each separator for its written-out form. Neither looks at multibyte letters. In Big5, GBK and Shift_JIS the trailing byte of a two-byte letter can be 0x5C, the backslash. A reader that walks the field one byte at a time, rather than by the locale's characters, sees that trailing byte as the start of an escape and mangles both the letter and what follows it. I pass the shown text through SplitLettersWrittenOut. It walks the text by CharacterLength and writes any letter with a backslash after its first byte as hex escapes, one per byte. Other letters stay readable. I do this after MakeVisible and before the separator swap. The separator is never inside a multibyte letter, so scanning for it byte by byte stays correct. The hex escapes contain no separator.

I considered escaping every high byte instead. That would make ordinary letters unreadable in fields that do not need it. I also considered leaving it to readers to walk by characters. ReadWrittenOut does that, but plain readers still exist. A test should check that a GBK or Shift_JIS letter with a 0x5C trailing byte comes out as hex escapes and reads back to the same bytes. It should also check that letters without a backslash and plain ASCII pass through unchanged, and that a field still splits correctly at the separator.